The TextGrid header mixes two naming styles for private members. Some, like keyFilter_ and upperCase_, use lowerCamel with a trailing underscore, while the rest (Columns_, Texts_, Generation_, Pacer_ and others) start with a capital letter. The comment about SetCornerText also sits above the namespace instead of beside the function it describes. The members should follow one convention and the comment should sit with its function, so the header reads consistently with the code around it.

TextGrid's private state mixes conventions. Columns_, Rows_, Texts_, Edited_, Generation_, Pacer_, Waiting_ and IsWaiting_ are capitalised with a trailing underscore, while keyFilter_ and upperCase_ in the same class use lowerCamel with a trailing underscore. The capitalised ones also look like type or function names, and Generation_ sits right beside the public Generation() accessor. I'm renaming them to columns_, rows_, texts_, edited_, generation_, pacer_, waiting_ and isWaiting_ so one convention holds throughout. This is the same pattern TFramePacer is moving to with holding_, frameMs_ and waiting_. I'll update the comment on CellIndex so it names texts_ and edited_. I'll also move the "Writes a title into the top-left corner" comment from above the namespace to directly above SetCornerText, where it belongs.

This is a pure rename, with no change in behaviour. All uses in the source file have to follow: the constructor's initialiser list, the resizes of texts_, edited_ and isWaiting_, CellIndex, ItemChanged, Cell, WriteCell, PaceBy and ShowCells. Any other code that touches these members through friendship or a subclass still needs a look. I'm not renaming the methods, because they stay PascalCase like the rest of the public interface. No new test is needed. The existing grid tests should still pass unchanged, in particular that Generation() counts every text change, including writes held by the pacer, and that held cells appear once the pacer's frame arrives.